The telnet feed client sends every received block through libtelnet one byte at a time, even though a receiver's data is almost all plain text. Telnet commands, if a receiver sends any, usually come only when the connection opens. A block that holds no 0xFF byte should be delivered as it is, without that byte-by-byte pass. A telnet command that is split across two blocks must still be recognised, answered, and kept out of the delivered text.

Today Drain takes a received block as is only when the connection is a Beast stream (raw_). Every other block goes through telnet_recv, and the text comes back through TELNET_EV_DATA events into chunk_. Every telnet command starts with IAC (0xFF), so I could skip libtelnet for any block without a 0xFF. That is not enough by itself. If the previous block ended partway through a command, say after IAC or IAC DO, the next block's first bytes complete that command even though they contain no 0xFF. So the shortcut is only correct while libtelnet is reading text.

libtelnet does not report its parser state, so I infer it from the events. In text, every byte except IAC is text, and a text run is handed out when the block ends. libtelnet therefore finished the block in text exactly when the last TELNET_EV_DATA ended at the block's end. I record that end pointer in OnTelnetEvent and compare it after telnet_recv. An escaped 0xFF is handed out as a copy, not as a pointer into the block. In that case the check says "not in text" and the next block simply goes through libtelnet again. That is slower but still correct. ResetTelnet starts a fresh parser, so it must set the state back to text.

The test should cut a command after a lone IAC, after IAC DO, and after an escaped IAC IAC, and send the rest in a second block that has no 0xFF. It should check that the delivered text holds no command bytes, that the escaped case gives one 0xFF followed by "x", and that the peer receives DONT ECHO or WILL TTYPE as the answer.